The plugin window's tree test claims the window asks for room to show every column whole. The test does not prove it: the requested width only has to exceed the header length. The test should show that at the requested width, no column is cut off.

Today the test compares window->sizeHint().width() against tree->header()->length() and passes if the hint is larger. That is weak. The hint can beat the header length and still be too narrow, once the frame, margins and vertical scroll bar take their share. The user would then see a horizontal scroll bar and a clipped column. The thing worth pinning down is what the user sees. So I will resize the window to its size hint width with a fixed height of 500, run processEvents so the layout settles, and expect the tree's horizontal scroll bar maximum to be 0. That needs the QScrollBar include.

After that check I set the window back to a fixed 0,0,700,500 geometry. That way the later checks on the rows ("封包", the packet counts) don't depend on whatever width the hint gave. The data pane test elsewhere gets a similar tightening. That fits the idea of testing what can actually be seen.